Lines that are copied or cut on one page and pasted or dropped on another page of the program lose their original bytes. A NUL, the form a character was read in, or a byte read on its own all come out re-encoded when the target page saves. The same happens when a page pastes text it handed out before it was reloaded. Two Undo/Redo cases also give lines the wrong bytes: undoing past the oldest kept change, and editing look-alike lines and then undoing and redoing. Every line should save with its own bytes in all of these cases.

Today each page keeps its own `m_transfer`. It holds the UTF-8 text last handed to the clipboard or a drag, plus the line numbers it held whole. `LoadSection` resets it. So a paste only gets back its line identity on the page that copied it, and only within the same load. Everywhere else the pasted lines become new lines, and save encodes them from their UTF-8 text. The system clipboard carries no NUL and no raw bytes, so another page cannot recover them. I will keep one transfer for the whole program behind a static `Transfer()`. It records the loaded line and its bytes for each whole line, along with the encoding it came from.

Line numbers only mean something within one page and one load. Instead of clearing the transfer on load, I give every load an id from a counter that runs across the whole program, `m_load`, and stamp the transfer with it. When a paste comes back to the same load, the numbers apply as they do now. When it lands anywhere else, each whole line with a real number is appended to this page's `m_loaded` as its own loaded line and gets that new number. The exception is a different encoding setting between source and target: the same bytes would mean other characters there, so those lines stay new. Partial lines (-1) and lines that were already new (0) stay as they are. Closing the source page does not matter, because the bytes travel in the transfer itself.

Undo has a gap too. `m_changes` holds at most `kMaxLineChanges` entries. When Undo reaches a change the history no longer knows, or one out of step with the control, the code simply calls `ForgetChanges` and returns. The control has already copied a neighbour's line state onto the inserted lines. It has also left the first deleted line's number on the line that follows. So a line brought back by that Undo claims another line's number and saves with that line's bytes. I will handle such changes the way a new edit is handled. That means clearing the states of the new lines and moving the number after deleted whole lines on the before-event, which undo currently skips. I will factor both fixes into small lambdas shared with the normal edit path. The comment on `kMaxLineChanges` needs updating to match.

`UnchangedLines` has a similar flaw. Any line not matched by number is looked up by its text among the loaded lines left over. After editing two look-alike lines, saving, and undoing and redoing, a line whose own loaded line showed other text can match a look-alike's saved text. It then goes out with that look-alike's bytes. A line whose loaded line had different text is an edit of that line, so it should skip the lookup and keep that line's encoding.

Elsewhere, `TakeSectionAsShown` lets a writer that only reorders the section's stored lines, such as the sorted signal comments, refresh `m_sectionStamp`. The page then does not count that as a change made elsewhere. Its callers still need a look. The header comments on `LineTransfer`, `FollowLineNumbers` and `UnchangedLines` should describe the new behaviour.

Tests should cover the following. Undo past the kept changes must restore a line that finds its own bytes by text; one test deletes a line, makes 100000 inserts in one undo step and undoes twice. Look-alike lines that are edited, saved, undone, redone and swapped must keep their encodings. Paste on another page must keep NUL and per-line bytes, whether the line was copied or cut, with the source page open or closed, and across undo and redo of the paste.